Picture files such as TIFF and JPEG do not open as documents. Opening one returns nothing, and the server-facing image entry points report "not built yet" or hand back no pixels. A user who opens a scan or photo should get a picture document. Other components that ask for an image document, or ask for its pixel bits, should get a real one. A picture that fails to open should be reported with a reason, like any other file.

Today ServerAppProxy::CreateImageDocument and ShowImageDocument call DV_NOT_BUILT_YET("picture documents") and return null or false. GetImageDocumentDib always returns nullptr, and its comment says no document of the program is a picture document yet. With the image document layer now in place, these proxy methods should delegate to it and stop stubbing. CreateImageDocument passes the path to the global ::CreateImageDocument. ShowImageDocument guards against a null document, then calls ::ShowImageDocument with the document's own title, a null extra argument and true. For the pixel bits, I dynamic_cast to CDibDoc, take its CBitmap, and read the BITMAP structure. Going through GetBitmap avoids reaching into the document's internals. bmBits is non-null only for DIB sections, so a device-dependent bitmap probably still yields nullptr, which is acceptable. A non-picture document, a missing bitmap or a failed GetBitmap call all return nullptr. All of this needs app/ImageDocument.h included.

The opening path changes too. A picture now goes through an opener that reports why it failed. The pipeline tests should pin down that scan.Tiff and PLAN.JPEG open as CDibDoc from real fixtures, that plan.jpe still goes on to the PDM system, and that .gri opens nothing.